The processor's audio callback locks a mutex to hand its LED messages to the message thread, and if the message thread stops draining for a while (a modal dialog, a slow device scan), the outgoing vector grows past its reserved room and allocates on the audio thread. The callback should take no lock and allocate nothing even then. When the queue is full, whatever does not fit may be dropped. Once draining resumes, though, the device must still end up showing the current picture, and a reset asked for in the meantime must still go out first.

Today `appendToOutgoing` takes `outgoingLock` and pushes every event into a vector reserved to 1024 entries. `takeOutgoing` swaps that vector with the caller's. Nothing bounds the vector, so a message thread that takes nothing lets the audio thread `push_back` past capacity. That means heap growth inside `processBlock`, on top of the lock it already takes. Raising the reservation only moves the point of failure, and blocking or waiting is not an option on the audio thread. So I want a fixed-size, single-producer, single-consumer byte ring: the `JackMidiRing`, moved into core. Its `push` refuses a whole message when the message does not fit. `takeOutgoing` then peeks and pops into a vector that it reserves on its own thread.

Refusal means losing state, so dropping has to heal itself. In the new `handOver`, when a push fails I stop sending the rest of the block and set `resendAll`, so a later frame repaints every pad. If the block was a reset, I also set `resetRequested` again, so the reset is not lost and still goes out ahead of the repaint. The layout select only ever rides the first block, into an empty queue, so it always fits. The resource test changes to expect no lock at all, and it gains a full-queue phase.

The new test should fill the queue with repeated full repaints while taking nothing, then fall silent, with and without a reset requested meanwhile. It should check three things. The amount taken is at least `outgoingBytes / 7` but clearly below everything sent, which shows the queue held what it promised and was in fact full. When a reset was pending, the first message after draining is `msg (0xB0, 0, 0)`. Two blocks later, `device.pads` equals `getDevicePicture()`.